The frames test app has no way to check that a document template gets a turn at a command on its way out from the active note. The route probe should show the note's template handling it after the document and before the child frame, so the command routing test covers that step.

Right now m_pNoteTemplate in CFramesApp is a plain CMultiDocTemplate. It is built from IDR_NOTETYPE, CNoteDoc, CChildFrame and CNoteView, and it has no message map of its own. When ID_ROUTE_PROBE is sent from a note, the route log reads view, document, child frame, main frame, app. The template is probably asked along the way, but nothing on it logs, so that step cannot be seen. I can't hook a plain CMultiDocTemplate instance, so I need a small subclass, CNoteTemplate. Its constructor passes the same four arguments to the base, it has a message map with ON_COMMAND_EX for ID_ROUTE_PROBE, and OnRouteProbe returns LogRoute("template") in the same way the main frame does.

The member type changes to CNoteTemplate* so the app keeps the concrete type. InitInstance then creates it with new CNoteTemplate. The form template stays a plain CMultiDocTemplate. The test for commands going from the active view outwards should expect "template" between "document" and "child frame". That position shows the document hands the command to its template before it goes back to the frame.